Finding an installed program and reading the standard work folder (StandKat) are each done in several separate places. Some callers look programs up on the machine directly, and others take a hand-passed finder. The StandKat default is written out differently in different places, once as an app path and once as appPath plus "/nyafiler". Tests cannot control program lookup, and the folder default can drift. There should be a single source for each.

Right now GlobSetup's DesktopSettings::find calls QStandardPaths::findExecutable directly. Other code has its own wrappers for the same lookup: Telnet's findInstalled, which is threaded into inTerminal as a std::function, HeadCommands' findInstalledProgram, and BrowserDetection's swappable findProgram. Command9_Click stores StandKat through a raw put with the key string. Elsewhere the StandKat default is spelled out by hand in a few places. I want program lookup to go through the launcher service. findProgram becomes part of Launcher, QtLauncher implements it with QStandardPaths, and findFirstProgram goes on the base class. That way a test launcher can answer lookups, so no per-module hooks are needed. For StandKat, Command9_Click should use the shared Prefs::StandKat entry. LoadSetup and the other readers then agree on the key and the fallback.

This file only needs the new include, with QStandardPaths dropped, plus those two call-site swaps. Command9_Click keeps its mkdir and its message as they are. A test should pin down that DesktopSettings::find returns the first panel program that the fake launcher reports as found. A second test should check that saving StandKat here is read back through Prefs::StandKat.get().